TProgresso and FioTrabalho each carry their own hand-written copy of the same worker-thread shutdown logic: waiting for the thread to finish within a deadline, and stopping it. Keeping duplicated copies of this fiddly code in sync invites drift. Both should share one implementation, with identical behaviour.

Today TProgresso::EsperaFim locks m_ and returns true at once if fio_ is not joinable. Otherwise it waits on cv_ up to prazoMs for finalizado_, returning false on timeout. Once finished, it moves fio_ out, unlocks and joins outside the lock. Encerra calls Terminate, moves fio_ out under a lock_guard and joins it if joinable. FioTrabalho repeats this almost word for word, differing only in the flag it checks (terminado_) and in how it asks the thread to stop (parar_ = true). I want both classes to use shared helpers in console/geracao/fio.h. A timed wait-and-join takes the mutex, condition variable, thread, deadline and a predicate lambda. A plain join takes the mutex and thread.

A predicate lambda is better than a base class. Each class keeps its own member names and its own stop signal, so the signal stays at the call site, before the join. The helpers must keep the edge cases exactly. The thread is moved out under the lock and joined without it, so the worker can still take m_ while finishing. A thread that never started, or was already joined, reports success. A second Encerra must be a no-op. A test should pin down three things: a timeout returns false and leaves the thread joinable, a later successful wait joins it, and calling Encerra twice is harmless.